The console shell's tests have grown long and repetitive. They keep a full copy of the palette, hook into the fake message box so its messages land in the parts log, and carry a "closed" flag in the ways-out table that only repeats whether the link was closed. Several small tests also re-check tray and window details that the tray and window tests already cover. I want a shorter shell suite that still pins load order, failure messages, every way out and the icon's route to the window rules, without the duplication or special wiring.

Today `RecordingParts` stores the whole `Palette` it is given and writes a bare "palette" into the log. `LoadRunsItsStepsInOrder` then checks all five colours one by one. `ShellRig` sets `messages.whileShown` so that each message box appends "message …" to the parts log, and the failure tests read `messages.shown[i].title` and `.style` on top of that. The ways-out table has a `closed` column for each case. Separate tests cover the context-menu click, minimise-and-restore through the icon, and balloon tracing.

The cost is mostly noise, and the `closed` column is the clearest case. In every row it is true exactly when "closeLink" appears in the expected `after` list, so it is a second copy of the same fact that can drift out of step. I will drop the column and compute `closes` from `c.after.contains("closeLink")`, then use that for `window.closed`, `desktop.shown` and the "exit" event. The palette follows the same idea. The shell only has to hand the parts a palette, and the colour values belong to whatever builds it. Logging "palette %1" with `libre` in hex proves the call happened, in order, with the expected palette (80ff80), and lets me drop both the stored `palette` member and the five colour checks.

For messages I'd rather read the fake's own record than wire a hook. The failure tests will compare `messages.log` against whole lines such as "16 Fatal Error | Fatal Error! Cannot initialize the tray class!". The leading 16 is probably the numeric value of the critical style, but I need to confirm how the fake formats a line and that `FakeMessages` actually exposes `log`. If it doesn't, it has to be added there. The trade-off is that the parts log no longer shows a message falling right after "panel". Since configuration never runs on those paths, keeping "palette, panel" in the parts log together with the message line is enough. The ways-out loop switches from `messages.shown.empty()` to `messages.log.isEmpty()`.

The inert-window case gets more to check. After a failed add, a balloon request must trace nothing, because there is no icon to show it on. Unloading must then report the missing icon, so both error lines appear in `messages.log` in order. I fold that into one test and name it for the unload, since the separate balloon test mostly repeated `BalloonNeedsAShownIconAndFitsItsFields` from the tray suite. Its trace lines ("balloon show", "balloon remove") will no longer be pinned by the shell suite, so I should check whether some other test still covers them.

Minimise and restore through the icon stays as one test that puts the console window in front, clicks twice, and expects hidden and then shown. I'll stop asserting `isMinimised` here, because the window-rules tests own that. The context-menu test leaves the shell suite. I need to check whether the window tests or the "menu Salir" row still cover the menu wiring, and otherwise the route from the context click to `menuChoices` loses its only shell-level check.

The tests still have to pin these points. Load runs palette, panel and configuration in that order, initialises and adds the icon, prepares sound once and leaves AutoRefresh on. A tray that cannot initialise ends the program with one critical message, no sound and no close. An icon that cannot be added leaves no timers, no balloon and two error messages once unload runs. Every way out asks to save only from the close box, closes exactly when the link is closed, and shows no message.